Several entity test files each carry their own copy of the same helpers. The copies load a board from XML bytes and update its geometry, read one entity from an XML snippet onto a sheet, check a bounding box against expected corners, set up a y-up model canvas, and run a pick-mode hit test. The copies have started to drift in small ways. I want this support written once and shared by these test files, with every test checking exactly what it checks now.

In this file, the fixture's `load` feeds the board text to `design.loadFromBytes` and expects it to succeed, printing `lastError` if it does not. It then takes the current design state's PCB, calls `updateGeometry`, and returns it. The `read<T>` method parses the XML, calls `makeEntity` on the first child against the given sheet or, by default, the current PCB, casts the result to T, and calls `readXML` only if the cast succeeds. `expectBox` asserts that the box is valid and then checks both corners to 1e-6. Other test files have the same logic almost word for word, and some also duplicate the canvas and pick code. I plan to move all of it into a shared `EntityTestSupport.h`.

Each file keeps its own thin wrappers, such as the fixture's `load`/`read` and the four-double `expectBox` overload, so no call site has to change. Those wrappers forward to the shared `loadBoard`, `readAs<T>` and the `QPointF`-based `::expectBox`. The explicit `::` makes the local overload call the shared one; it could not call itself anyway, since it takes four doubles and not two points. Some behaviour has to carry over exactly. `readAs` must still return null on a type mismatch without calling `readXML`. `loadBoard` must still report `lastError` and update geometry. The box check must stay fatal when the box is invalid, which probably means the shared version should use `ASSERT_TRUE` as before, and the tolerance here must stay 1e-6. The test to watch is that the existing suites pass unchanged.